Interim analyses can only be placed by calendar days or by fractions of the final information, and a sequential design needs at least two of them. Users want to place analyses at numbers of deaths, with the final analysis itself set at a chosen death count, so that one interim plus the final is already a design. The report file has to follow this. It should say when the analyses sit at deaths and list the interim counts and the final one. It should also keep showing the sequential design, its answer lines and its analyses table whenever such a design exists, even if no interim is listed.

In this report file, every check for whether a group-sequential design exists asks whether sequential.interims is empty. That is in the options list, in the answer table's group-sequential row, and in ReportTextOf for both the sequential sample-size line and the interim log and analyses table. When analyses are placed at deaths, the final analysis is carried in finalEvents and the interim list can be shorter. The stored settings now accept a count of 1 in that mode, and PlacementOf appends finalEvents to the interims. An emptiness test no longer says whether a design exists, so I am replacing it with a single question on the settings, HasDesign(). Other files make the same switch, including CompleteForReport, the find-sample-size button and the interim view. Putting it in one predicate keeps the rule in one place and stops the report and the runner from disagreeing.

The options line also has to describe the new placement. Today it joins the interim values and adds either " of the final information" or " (days)". In the by-events case I want it headed "analyses at deaths". The text should join any interim counts with ", ", add " and ", then state the final count as "%g deaths (the final analysis)", followed by the spending name as before. If the interim list is empty, the text starts straight at the final count with no leading " and ". The other two placements keep their current wording and the "interim analyses" heading.

The sequential test line, the answer table cells and the log lines do not change. They only become reachable under the new condition. Tests should check three things. A by-events design with an empty interim list still gives the options entry, the table row and the interim text. The options string is exact for zero and for several interim counts. Days and information placements produce the same text as before.